Snapping and snap-quality reporting accept a NaN range or threshold without complaint. A NaN max_dist snaps nothing, as if no road were near, and a NaN warn threshold warns of nothing. Both calls should instead reject NaN with a clear std::invalid_argument error.

Today Snapper::snap takes max_dist and compares candidate distances against it. With NaN, every comparison is false, so the call quietly returns the default SnapResult with INVALID_NODE, as if no road lay within range. snap_quality works the same way with warn_threshold_m: a NaN threshold counts nothing as warned. The caller cannot tell a bad argument from a real empty answer. Other entry points in the project (betweenness, via paths, closure risk, progressive fragility) are getting the same guard, so I'll use the shared check_not_nan helper from core/float_options.h rather than writing a local std::isnan test. That keeps the message form "snap: max_dist must not be NaN" the same everywhere.

I check at the top of snap only. snap_batch calls snap for each coordinate, so it probably inherits the check with the same "snap" message; a test should confirm this, including for a negative NaN. Infinities stay valid: +inf means no limit and no warnings, -inf warns on every result. Tests should pin down both infinite thresholds and the exact message text. The header comments should also say NaN is refused and what +inf means.